The ROM folder scan tests build their own scratch directory from a random number and delete it by hand, just like several other test suites. That setup should be shared in one place so each suite does not repeat it. The file should also carry the project's GPL-3.0-or-later licence identifier.

Today the RomFolder fixture builds its directory in its constructor. It joins the system temp directory with "kivalto-roms-" and a single std::random_device value, creates the directory, and calls fs::remove_all with an error code in its destructor. The dosfs, native-launch, unpack, user-folder and app fixtures each do the same thing in their own slightly different way. I want all of them on one shared temporary-folder helper from tests/tempfolder.h, which creates the folder and removes it when it is destroyed. This fixture then only declares a helper member with the "kivalto-roms-" prefix and takes dir from its path.

Member order matters here. The helper has to be declared before dir, because dir is initialised from temp.path() and members are built in declaration order. It is also torn down after dir, so the folder goes away last. The rom() and scan helpers keep using dir unchanged, so the existing tests should pass as they are and need no new assertions. They only need to still find their files under dir and leave nothing behind. I am also adding the SPDX header to each touched test file.